The settings reader has its own copy of the maximum number of children (15), and its error message spells out "0 bis 15" as a literal. If the calculation's allowed range of children changes, the settings validation and the message silently disagree with it. The reader should accept exactly the range the calculation supports, and the error text should always state that same limit.

Right now, after reading [Zuschlag] Kinder through `streng`, LeseEinstellungen rejects anything below 0 or above a file-local constant `KinderHoechstens` of 15. On rejection it pushes an error quoting the raw ini value and falls back to `vorgabe.kinder`. The upper bound lives in this file and is also typed into the message text by hand. So there are two copies of the same number, and neither is tied to whatever the calculation code accepts. That is the real problem: the limit belongs to the calculation.

I'll drop the local constant and include calc/kinder.h, which provides `calc::KinderHoechstens`. The comparison will use that constant, and the message becomes "(0 bis %2)", filled by a second `.arg` with the same constant. The alternative of keeping the local constant and only formatting it into the message would still leave two sources of truth, so I'm not doing that.

The header and that constant have to exist in calc. Other places in the calculation that cap the number of children probably should use the same constant, and that still needs a look. A test should cover several cases. Values 0 and the maximum must be accepted. Both -1 and maximum+1 must be rejected, fall back to the default, and produce a message naming the current maximum.